MeshBrush's work bound counts only looks: each vertex examined and each grid cell looked into counts one, and a grid rebuild counts as many as the mesh has vertices. A ball that moves or paints many vertices costs the same as one that only looks at them, even though each change needs a square root and some quotients. As a result the bound understates real work on dense strokes. Callers need the visit budget to reflect the cost of moving and painting, so that heavy brushing is stopped in time.

Today push and paint call gather, which spends visits on cells and candidate vertices. It refuses a ball whose looks would pass the bound and sets cut, so that later balls are skipped too. After gather succeeds, the apply loop runs pushVertex or paintVertex on each candidate, or on every vertex when everyVertex is set, and charges nothing for it. paintVertex returns void, so the brush cannot even count how many vertices it painted. pushVertex already returns whether it moved the vertex.

The number of vertices a ball changes is only known once the ball has been applied, so I cannot check it up front the way gather checks looks. Predicting it would mean running the distance test twice. I will count changes during application instead: paintVertex will return bool, and push will increment a counter when pushVertex returns true. A new private spendAfter will then subtract visitsPerChange times that count. visitsPerChange is a public constant set to 8, roughly the cost of the sqrt and divides measured in looks. If the subtraction drives visitsLeft below zero, I clamp it to 0 and set cut. That ball is still applied whole, but it becomes the last. This keeps the promise that a ball is applied whole or not at all. The header comments on the class and on limitVisits need rewording to say that a ball whose looks alone would pass the bound is skipped, while one whose changes pass it is the last.

A test should check several things. A push that changes n vertices lowers visitsRemaining by 8n beyond its looks. A ball that overdraws still applies fully, leaves visitsRemaining at 0 and sets exhausted(). The next ball is then skipped. Painting a vertex sitting outside the radius costs nothing extra. The stroke functions probably route through push and paint, but I still need to confirm that.